Any program on the session bus can call the player's application object with Open, Activate or ActivateAction, and each call is passed to the window immediately, however many arrive and however long the addresses are. A caller can send an address of a megabyte, or a hundred actions in a burst, and the player takes them all on. An unknown action name is echoed back in full in the error. The player should refuse an address that is longer than any path can be. It should turn away a flood of calls with a clear error instead of piling them up. Its error texts should stay short.

Today Activate, Open and the "enqueue" branch of ActivateAction emit activateRequested, openRequested and enqueueRequested straight from the D-Bus call handler, and other known actions emit actionRequested the same way. Nothing limits how many of these are accepted or how large the address list is. The refuse helper always answers with org.freedesktop.DBus.Error.InvalidArgs. The unknown-action error quotes actionName exactly as the caller sent it. So an arbitrarily long name comes straight back in the reply, and an arbitrarily long address reaches the playlist and any message box built from it.

The length check belongs with address handling, so I'm putting longerThanAnyPath on MediaSource rather than in the service. It has a cheap early exit: if three bytes per UTF-16 unit still fall short of longestPathBytes, the answer is no. It also has a cheap early yes for anything past three times the limit plus 64, which allows for "%XX" escapes and a scheme. Otherwise it decodes a file: URL and compares the UTF-8 byte count. Calling it from classify as well means the command line gets the same refusal. In the service, refusedAsTooLong checks every address for Open and enqueue before anything is queued, and answers with the byte limit in the text.

To bound bursts, I'm passing requests on from the event loop with a queued invokeMethod, counting how many are waiting and decrementing when each one runs. Once m_waiting reaches maxWaiting, the call is refused with org.freedesktop.DBus.Error.LimitsExceeded, so refuse gains an error-name parameter that defaults to InvalidArgs. A time-based rate limit would punish a fast but legitimate launcher. A waiting count only turns callers away while the window really is behind, and it also keeps the promise that the caller never waits on a message box. Signals now fire later than the call. The slots connected to them probably don't care, but that needs a look.

To refuse Activate and Open at all, they need the call's QDBusMessage. Qt supplies it when it is the last parameter and leaves it out of the bus signature, so the interface callers see should stay the same. The unknown-action text goes through ShortText::lines so that a huge name is cut down. The header comment and declarations have to follow.

The test should pin down several cases. A 5000-character Open name and a megabyte enqueue are each refused. A 4000-character name is accepted, and it produces exactly one message that is shorter than twice ShortText::longestWord and still ends with the file's tail. A hundred cmdNext_Click calls sent together end with exactly 100 minus maxWaiting errors. For that last case, the calls must all be sent before the player's thread handles any of them, hence a pause before waiting for them to finish.